Two statements in this source file are wrapped differently from how the project's formatter lays them out: the DisplayLine construction at the end of the hex fallback in Holding, and the KeepBackupFile call in SendWithBackup. The wrapping should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise.

Both statements already behave correctly. Only their line breaks are wrong. In Holding, the make_unique call for DisplayLine keeps its first arguments on the opening line and aligns the rest under them. The formatter instead breaks after the equals sign and packs the arguments onto two continuation lines. In SendWithBackup, the formatter fits sensorCount onto the first argument line of KeepBackupFile and leaves the BackupItems call and error on the next line. The argument order, the values passed (kTypeString, 0, the system_clock timestamp, error), and the SetHex, SetSize and SetAddress calls that follow all stay exactly as they are.

I apply the formatter's layout rather than re-wrapping by hand or relaxing the style rule, because matching the tool keeps the file stable under repeated format runs. Nothing else needs to change. A test can't meaningfully pin down a whitespace-only edit, so existing behaviour tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.